The signed-out settings test for switching to the router on the Wi‑Fi by its local login is flaky. It waits only until a local router exists and then expects it to already be current, but the switch can finish later. The test should wait for the actual switch.

Today the test waits until `facade->localRouter()` is non-null, then at once does `EXPECT_EQ(facade->currentRouter(), facade->localRouter())`. The local router is known before the switch to it ends, so on a slow machine the equality check can run while `currentRouter()` still points elsewhere, and the test fails for timing alone. I'll fold both conditions into the `waitWhileTimePasses` predicate: a local router exists and `currentRouter()` equals it. It uses the same `kAnswerSeconds` limit and has a message saying the local router becomes the current one.

I make that wait an EXPECT rather than an ASSERT so a failure still reports the later checks. The next line dereferences `localRouter()->router_id`, though, so I add a separate `ASSERT_TRUE(facade->localRouter())` first to stop a null dereference if the wait times out. The `router_id` check against `EmulatedPeers::kHomeRouter` and the wait for the settings to close stay as they are. The test should pin down that the switch really lands on the local home router, whatever the timing.